Pseudo-remainders of bivariate polynomials over Z/p are slow when the divisor has degree 1 in X and the dividend has a high X-degree. The cost grows badly with the dividend's degree, and it shows up in subresultant computations against a linear member. Such a division should cost roughly what the size of its result warrants. For large dividend degrees it should use a cheaper method, and it must still give exactly the same pseudo-remainder as today. The subresultant tests should also cover a case with a linear member and a tall dividend.

Today `qk3_bip_zp_prem` checks that the remainder has enough room and then always calls `bip_zp_prem_horner`. With V = b X − a of degree 1 in X, the pseudo-remainder is a single row: b^N U(a/b) = Σ u_i a^i b^(N−i), with N = deg U. Horner gets there in N steps, and each step multiplies a row that keeps growing in Y-degree. So the work piles up on multiplications of one large row by a small one. Lopsided products like these gain little from any faster row multiplication, and the total grows roughly quadratically in N.

I want to split the sum in half. H(lo, len) = H(lo, L)·b^(len−L) + a^L·H(lo+L, len−L), with L = ceil(len/2). The two sides of each product are then comparable in size, so a faster `bip_zp_row_mul` probably pays off. The powers a^k and b^k are cached by exponent in a small struct with n+1 null-initialised slots, and each power is built with `qk3_up_zp_pow` the first time it is needed. At each level the halvings only need about two distinct exponents, so few powers are ever built. I could instead precompute every a^i and b^j and sum all N+1 products directly. That costs N powers of each base and N lopsided products, which is no better than Horner. I keep Horner for short dividends: below a threshold of degree 16 in X the extra setup is not worth it.

Memory: the recursion uses three rows per depth, h1, h2 and a product t. The children finish before the parent reads them, so every node at the same depth can share those rows. I count the depths by halving N+1 until it reaches 1. Each depth's rows get room du + (len−1)·dy + 1, where du is the largest row degree of U and dy is the larger row degree of V's two coefficients. Both are clamped at zero. A power a^k gets k·deg(a)+1. Everything lives on the session heap inside a mark/collect/unmark bracket, the same pattern the Horner path uses.

Edge cases. Some u_i are zero rows, so a half-sum can come out with degree −1. In that case I skip the multiplication and set the product's degree to −1, so no product is taken with an empty half-sum. A leaf of length 1 simply copies u_lo. I form a as the negation of V's constant coefficient and give it room for at least one term. Because V has degree 1, coeffs[1] is nonzero and can serve directly as the base b. The result goes into R->coeffs[0], and R's degree becomes 0, or −1 if the sum vanishes.

I still need to confirm that the existing guard on R is enough. It requires row room of at least maxdeg(U) + (N−V->degree+1)·maxdeg(V) + 1, which for degree-1 V is du + N·dv + 1. That bounds the final sum, so writing into R->coeffs[0] should fit. The guard also excludes R aliasing U or V, so the recursion can read U freely while writing into R. The fallback path after the guard stays as it is.

The test should push a degree-1 member past the threshold. I'll add the pair tall_biv(g, 37, 1) and tall_biv(g, 1, 2) to the subresultant-versus-determinant cases. A dividend of degree 37 makes the recursion uneven, so odd lengths and ceil splits get exercised, and matching the determinants checks the result against an independent computation.